The monster scans that wake neighbours and pick the closest suitable target walk every object in each mesh cell. Those cells also hold scenery, items and dormant projectiles that no such scan ever wants. The scans should visit only objects they could act on, so that crowded cells cost less. Every gameplay decision and the order in which objects are met must stay exactly as it is today.

Today `rouse_neighbours` and `closest_most_appropriate_target` start each cell from `get_mesh_cell(x, y)->first_object_index` and step with `other->next_object_index`. Each object is then filtered by owner and by the invisible flag, and the target scan also checks under-media. Both loops only want unit objects, yet they pay to fetch and test every object in the cell. The object module is gaining per-cell scan chains. These hold only solid objects or unit-owned objects, and they are built from the cells' chains. Walking them through `first_scanned_object` and `next_scanned_object` skips the uninteresting objects. I am not adding another filter inside these loops, because that would save nothing.

The existing filters stay in place. Every object that passes them is a monster-owned object, so it is also in a scan chain unless it is the planted fault's slot. The visible set is therefore unchanged while no fault is planted. The order should be too, provided the chain keeps each cell's relative order; I still need to check that. I advance with `next_scanned_object(object_index)` before the `continue` checks, just as the code advances now. I keep the `if (!found) break` guard. The projectile search and the impassability pass get the same treatment. Anything that changes an object's owner or solidity, such as sleep, wake and fade, has to report the change in scan membership. A test should compare the roused monsters and the chosen targets in a mixed cell against the full-chain walk.